Whether the data are treated as purine/pyrimidine coded currently depends on which analysis asks first. Some callers read the cached `ryCoding` field directly, and it may not have been computed yet. Every analysis should get the same answer, worked out from the data when needed. The test should live with the other data-set queries, not in the PairDiff utilities.

Today `isRYCoding` sits in the PairDiff/distance utilities. It computes the answer lazily when `ryCoding` is negative. It skips excluded or eliminated characters, missing cells and non-nucleotide characters. It settles on 0 as soon as the cells seen so far tell A from G in both directions, or C from T in both directions. It stores 1 only if both purine-only and pyrimidine-only cells occur. Other code, such as `chooseDataType`, `dataAreRYCoded` and `chooseDataCodeToState`, tests `d->ryCoding > 0` directly. While the cache is still unset at -1, those callers see "not RY". So the result depends on whether a distance command has run first.

I am moving the declaration into the data-set header beside `stateDex`. The documentation there will say the value is cached until characters or taxa change. I am switching those callers to the function. They hold const pointers, so they need a `const_cast`, because the function writes the cache. The definition leaves this file, and the header comment drops its mention. I still need to check that changes to characters or taxa really reset `ryCoding`. A test should run an analysis that depends on RY detection on fresh RY data, with no distance command run first, and confirm it picks the RY model.